The main window grows wider than its intended 816 pixels once the plot page is built. Some pages' controls need more width than the window has, so the window system widens the whole window. Every page should fit the window's default size, about 816 by 564, without stretching it, and a test should catch any regression.

In PlotPage::BuildControls the first row ends with a stretch and then the L_PlotCounts label. The second row holds CB_PlotXAxis and the other axis controls, a stretch, and then the three export buttons: B_ExportViewCsv, B_ExportAllCsv and B_ExportPng. The page's minimum width is roughly that of its widest row. Packing the counts label onto the first row and the three export buttons onto the second probably makes this page's minimum wider than the window. A window system keeps a window at least as large as its layout asks, so the window widens. Rather than shrinking button captions, I move the counts label and the export buttons onto a third row, added after the first two and before the middle area with stretch 1. The label sits at the left, then a stretch, then the buttons. The page gains a row in height but no longer asks for extra width.

The plot page is only one offender. The status panel width constant and the port state panel cells (the awaited label and the line indicators) also have to shrink, and the awaited text gets shorter so it still fits. The test should check that the window's minimumSizeHint is no wider than 816 and no taller than 564. When it fails, the message should name each page's minimum width, so the page at fault is obvious.